With optimisation on, the build now reports a mismatched allocation warning wherever our replacement global new is followed by delete. The warning is spurious, because our new and delete pair correctly. The build should be clean again without losing the allocation replacement.

The file replaces the global allocation operators inside a preprocessor-guarded block. Every operator new variant goes through allocate, and every operator delete variant, sized and unsized, scalar and array, just calls std::free. Those delete bodies are trivial, so an optimising compiler inlines them at each call site. After inlining, the compiler's allocation-pairing check sees memory that came from operator new being released by a bare free(). It reports that as a mismatch even though the pairing is what we intend. I'd rather not switch off the diagnostic for the whole file, since it is useful elsewhere. I also don't want to change what the deletes do.

Marking each of the four delete overloads [[gnu::noinline]] keeps the call to operator delete visible. The check then sees new matched with delete. This needs a short comment explaining why, so nobody removes the attribute as noise. The attribute is GNU-specific, so it is worth checking that every compiler used on the guarded path accepts it, or at least ignores it without a warning. The best verification is an optimised build that shows the mismatch warning is gone. The deletes should still be confirmed to free memory as before.